When a playlist or channel address is pasted and is still being read, Stop only ends the conversion run and leaves the reading going. Stop should end that reading first. A run should also be able to show a short note about its pace on the progress bar, so the user can see why it is slow or waiting.

Today stopConversion asks MainWindowState and BatchRun to stop and does nothing else, and the progress bar only ever shows a number through showProgress. The window now owns a ListIntake that reads playlists and channels, and AddressIntake counts it as busy while it works. If Stop leaves it running, a list read in the background can keep feeding rows after the user asked everything to halt. So I cancel m_lists first in stopConversion, before the state and the run are told to stop. The comment I add there says no run is started while a list is being read, so in that case Stop really ends the reading. I cancel it directly rather than going through AddressIntake, because Stop is a window command and the window holds the pointer.

BatchRun now sends a noticeChanged text, connected in connectRunCommands. I add showRunNotice, which writes that text as the bar's format and tooltip. An empty text hides the bar's text, so the bar goes back to the bare bar. A test should check two things: Stop during a list read cancels the ListIntake, and an empty notice clears the visible text.